When a paste inserts many very long lines into a text that is already wrapped, the lazy word wrap still handles the pending lines in batches counted in lines. A single question about one of those lines, or one idle slice, can then wrap hundreds of lines of tens of thousands of characters at once and stall the editor. Each such step should wrap only a few long lines, while the final layout stays identical to an eager wrap.

Today WrapPendingSlice gathers consecutive pending lines until it hits a non-pending one or kWrapBetweenClockLooks lines, and only then wraps them. For short lines that is fine. For a 40,000-character line, though, each line yields a great many rows, so a batch of that many lines is far too much work for one slice. The question path through WrapPendingFrom probably batches the same way, so it needs a look too. The append path in WrapSlice already deals with this. It starts with a step of one line, doubles the step while lines make few rows, and falls back to one line at a time once a step makes more than kRowsBetweenClockLooks rows.

For pending lines I want to bound each batch by the characters it holds, not just by its line count. I will add a limit of about kRowsBetweenClockLooks times kMaxRowLength characters and stop gathering once the total reaches it. The check happens before each line is added, so a batch always takes at least one line and progress is guaranteed. Since I read every line's text to count its size anyway, the PeekView call moves out of the metrics branch. I also want to pull the doubling loop out of WrapSlice into a helper that takes an "enough" predicate, receiving the rows made so far. That way the question path can reuse it with a row-based stop instead of the clock.

The test pastes 300 lines of 40,000 characters at line 10 of a fully wrapped text. It checks that more than 250 lines are left pending. It then asks for a display position and checks that the answer matches the eager wrap while wrapping more than zero but fewer than 10 pending lines. A zero-budget slice must also wrap fewer than 10. Finally, draining all the slices must give the eager wrap's shape.